Point sets can now hold float coordinates as well as doubles. The distance helpers that compute squared sums over point rows only accept rows of doubles, though, and callers hand them raw double pointers taken from the point set. Float point sets need these distance sums too, and the results must match point_distance's rounding exactly, with each float read as its exact double value.

Right now row_squared_sums takes rows as const double*, in two forms: one picks the points through an array of ids, the other walks m consecutive rows. Callers such as find_closest_point pass points[begin], which assumes double storage. The underlying row_sums loads each row straight into F64x8 lanes and prefetches every eight doubles, which is one 64-byte line. A float set breaks both assumptions. I'll template both overloads on the element type T, widening each float to double as it's read. Widening is exact, so the rounding guarantee still holds. The prefetch step becomes 64 / sizeof(T), and finish_row_sum gets templated the same way. I'm not duplicating the kernel for floats, and I'm not converting the whole set to doubles first, because that costs a copy of every point.

Most callers don't want to pick T themselves, so I'll add PointSet overloads (by ids, or by begin and m) that dispatch through with_rows. I'll switch find_closest_point to these. The templates need explicit instantiations for double and float, and the SIMD clone attribute probably has to carry over. A test should feed the same points as floats and as their exact doubles and get identical sums, both by ids and by range, including the d % 8 tail and the m % 4 leftover points.